Attaching a display to a tank through the shop services only adds the device to the tank's display list. The tank itself is never told about the display or that it is being shown. Detaching has the same gap. Tanks should track their displays and shown state properly, so that rendering can work from real tank state.

Right now CtankShopServices::attachTank pushes the device straight into tank->tankDisplays. detachTank erases it from that vector with std::erase. Neither goes through Ctank, so any per-display state the tank keeps (render lists, probably) never gets set up or torn down. attachTank also accepts a null device. setTankDisplayed is not overridden here, so the shown flag stays neutral. I'll route both operations through Ctank's attachAPI and detachAPI, guard against a null device, and keep the std::find duplicate check. I'll add a setTankDisplayed override that forwards to Ctank::setTankDisplayed as 1 or 0.

The caller has to change as well. CshopKeeper::setDeviceTank should mark the tank displayed after attaching it. The test double CtrackedTanks should call the base setTankDisplayed before recording its live flag. Its comment and the header comment should no longer list the shown flag as something untracked. Tests should pin down three things: a second attach of the same device does not add it twice, a null device is ignored, and detachTank still returns the remaining display count.